When an Ogg Vorbis file has damaged or missing pages, the decoder skips the gap and carries on, but the audio after the gap comes out in the wrong place. The first page after a hole is played straight on from where the hole began, and the silence meant to stand in for the lost audio shows up later, in the middle of good audio. The timeline drifts and the sound is out of sync around the damage. After a hole, each recovered frame should sit where the stream's positions say it belongs, with the silence before it, also when the hole is near the end.

Today `pull()` reads with `ov_read_float` and skips an `OV_HOLE`, giving up after `maxHoles`. For each good read it works out where the frames start as `ov_pcm_tell(&file) - got - tellOrigin`. After a page seek (`placeAtFirst`) that sets `at`. Otherwise, if the start is past `at`, the difference becomes `silence`, capped at `links()[openLink].frames - at`, and `take()` plays that silence before the pending frames. The silence is meant to stand in for whatever the hole held.

That breaks on the page right after a hole. libvorbisfile does not know the position of the frames it decodes from that page until it reaches the page's granule position. Until then it counts them on from where the hole began, and only at the page's granule position does the count jump to the right value. So my start calculation puts the first frames of the recovered page straight after the hole with no gap. The jump, and with it the silence, comes later, inside that page's audio or at its end. The audio is therefore early and the silence is in the wrong place.

The fix is to hold those frames back. When a hole is reported I set a holding state and note libogg's page number, `file.os.pageno`. While reads still return frames and the page number has not changed, I copy them, interleaved by channel, into a `held` buffer and do not hand them out. As soon as a read comes from a new page, I know the count that stood just before that read (`ov_pcm_tell` taken before calling `ov_read_float`) was corrected at the end of the held page. So the held frames end there, and they start that value minus the number of held frames. The same start then drives the `placeAtFirst` or `silence` logic. I considered working out the position from the granule position myself, but the library already does that. Waiting until it has done so is simpler and avoids parsing pages.

Edge cases. The stream may end or turn `broken` while frames are held. Then I release what is held with `pendingCount` at zero and take its end from the current `ov_pcm_tell`. If nothing is held, `pull()` fails as before. Several holes in a row keep holding and still count against `maxHoles`. Because `tellOrigin` is now subtracted where `first` is compared and stored, `first` itself stays in libvorbisfile's own count. The read that ends a hold on a new page stays in `pending` and plays after the held frames. A read that fails or breaks the stream while releasing held frames is simply dropped.

Other things have to change too. `take()` has to drain three sources in order: silence, then held frames, then `pending`. It also needs one step that advances `done` and `at` for whichever source was used. `pull()` clears `held` and `heldUsed` at the start. `closeStream()` resets the holding state and the buffer. `seekTo()` clears `holding` so a seek never joins up with a hold from before. The class needs the new members, and `held` is a `std::vector<float>`.

A test should damage a stream by removing one page in the middle of a link. Then it should check that the frames of the following page come out at the sample offset their granule position gives, with exactly the lost span as zeros before them, and that the total output still matches the link's frame count. A second case puts the hole just before the last page, so the held frames are released at end of stream. A third seeks while frames are held and checks that the position after the seek is right.